The quick-add benchmark over a folder of real calendar files builds its own copy of every popover service: defaults, settings, app state, hot keys, system events, workspace, haptics, the calendar store, reminder completions and the app environment. The test fixture already builds the same set on fakes. We want both to share one setup so that they cannot drift apart as the environment grows.

Today `ScreenEnvironment` owns a `ScopedTestClock`, a `FakeEventStore` and every service that sits on top of them, with `CalendarStore` wired to that fake store. The benchmark cannot reuse it because it needs a `VdirEventStore` over a temporary folder. So it repeats the whole list. It also holds the store, the completions and the environment in `unique_ptr`s, which lets it build them after the vdir store exists. Each time `AppEnvironment` gains a dependency, both places have to change.

My plan is to split the fixture. The services go into a struct that takes any `platform::EventStore&` and builds the `CalendarStore` over it. The clock and the fake store go into a separate base. `ScreenEnvironment` then inherits both, with the fake base listed first. Base classes are built in declaration order, so `ek` and the clock exist before the services read `ek`, and the clock stands at `now` before the store first loads. That order is the subtle part and should not be reordered.

The services must not outlive the event store, and the comment should say so. The benchmark can then hold one `unique_ptr` to the services, built after the vdir store. Its calls move to `screen->environment` and `screen->store`.

Existing popover tests should still compile unchanged against `ScreenEnvironment`'s members, including `setAccess`. Building and running them, along with the benchmark, is the check that matters.